The benchmarks can only tell whether a widget painted at all, not how often or how much. The list window's grid should grow while rows load in without repainting all its cells or row headers each time. That needs a figure that counts full repaints, so regressions become visible.

Right now PaintWatch's eventFilter puts every object that gets a QEvent::Paint into a set, m_painted. That works for waitFor, which only asks whether a widget has painted. But a set cannot tell me how often a widget painted, or whether a paint covered the whole widget or just a strip. The grid benchmark needs exactly that: how many times the grid's viewport and its vertical header's viewport were repainted in full during the read. So I'm changing m_painted into a map from the watched object to a Paints record that counts all paints and whole paints. A paint counts as whole when the widget's rect minus the paint event's region is empty. I check it that way, and not with QRegion::contains, because contains only says whether the two regions overlap.

I need the QPaintEvent header for the cast. The qobject_cast to QWidget protects against any object that isn't a widget. Other code has to change with this. The header needs the Paints struct, a wholePaintCount accessor, and clear. waitFor probably has to check for an entry in the map instead of set membership. A test should check that partial paints raise all but not whole.